The "open a specified address" menu action needs to be pinned down by a test. It prompts for an address, stored under a setting, and switches the window's silent mode on or off. An https address, in any letter case and with surrounding spaces, should turn silent mode off. Anything else should turn it on. The checkbox and the browser must agree. The address should be remembered with spaces trimmed, and an empty entry stores nothing new. Without a test, a regression here would go unnoticed.

The behaviour lives behind the "menu打开指定网址" action. It asks through the prompt with the text "请输入需要打开的网址：" and the title "请输入...". It decides silence from the scheme, updates the Check2 checkbox and the browser's silent flag, and writes SettingKeys::指定网址. I want a data-driven test in the same style as the existing ones. It uses a RecordingPrompt with a scripted input, starts Check2 in the opposite of the expected state so the flip is actually observed, triggers the action, and checks the recorded prompt text and title.

Three rows cover the edges. The first is an uppercase "HTTPS" with leading and trailing spaces, which should turn silent mode off and be stored trimmed. The second is a plain http address, which should turn it on. The third is an empty entry, which should also turn silent on and leave the stored value empty. The empty case depends on a fresh settings state, so I should probably confirm that each Window starts with that key cleared. Otherwise an earlier row would leak into this one. Checking both the checkbox and win.w->browser().isSilent() guards against the UI and the browser drifting apart.